The diagnostic log and the print-piece lock depend on std::timed_mutex for their bounded waits, which we would rather not rely on. They should use a plain mutex, with the same bounded waiting behaviour. Separately, the test JVM's delayed-exit thread should stop racing the launcher as the process ends.

Both process-wide locks, the one in LogState and the one in Pieces, are std::timed_mutex. They are needed only because two paths must give up after a limit: DiagnosticLog::Held(limit) and logLastWords with a limit, which call try_lock_for. Every other path takes them with lock_guard or a plain lock. I want plain std::mutex there, probably because timed_mutex's behaviour and availability vary between runtimes. So I'll put a small tryLockFor over a std::unique_lock<std::mutex> in a shared shell header. It will most likely retry try_lock until the limit runs out. Held's lock_ member and the lock types in the print hooks and in JvmCreation's destructor must change to match. The holder check in Held stays ahead of the wait, so a thread still never waits on itself.

The helper should try at least once even with a zero limit. It must leave the unique_lock owning the mutex only on success. Tests should pin down three cases: a free lock is taken, a lock held by another thread returns false after about the limit, and a lock released during the wait is taken. In the test JVM, the exit thread's record call races the launcher's thread ending the process, which unloads the report folder, so I'll drop that record along with the includes it used.